A key hold sometimes never ends. If Shift or Num Lock changes a mapped key's code between its press and its release, the release goes unrecognised and the button stays held. A press that the toolkit flags as a repeat is also ignored, even when nothing is held. Mouse holds, and moves released outside an arrow, keep running after the window closes. Every hold and move the window started should end with its key, or at the latest at the close.

Right now `key_holds` is a `QVector<int>` of key codes, and `release_key_button(int key)` looks its button up again in `key_map`. A release is matched only by `event->key()`, and only if that code is in the map. If Shift turns a 3 into '#', or Num Lock changes a keypad key, the release goes unmatched and the button stays held. The physical key keeps its native scan code, so each hold will store the scan code, the key and the button the press took. Releases are then found by scan code, with a fallback to the key code when the platform gives 0. `release_key_button` will take the stored button instead of a key. A press flagged as auto-repeat counts as a repeat only if its key already holds something, because the flag can outlive a release that landed in another window. If the same physical key now maps to a different button, the first release was lost, so that hold ends before the new one starts.

Nothing ends mouse holds, or a move whose release fell outside the arrow. I'll add a `closeEvent` and the direction fields `pan_moving` and `tilt_moving`, set by the pressed/clicked/long-clicked handlers. `stop_moves` then sends the stop for the direction each axis started in. `end_holds`, which probably covers both key and mouse holds, runs together with `stop_moves` from the destructor. What `watch_exposure` should cover still needs working out. Tests should send key events with explicit scan codes and cover these cases: a Shift-changed release, a keypad press, a stray repeat flag, and a close while a move is running.